When the print scale changes, the opening schedule (zestawienie otworów) tables already in the drawing keep their old size and layout. Today the only way to get a table back is to pick it interactively and insert a new one by hand, pointing at its place. The print-scale update has to rebuild each existing schedule table on its own, with no prompts. The new table should sit where the old one stood, at the same level, with the same name and values, and with its rows written again. If a table cannot be made again, the old one must stay untouched.

Right now `CABACHI::SelectTable` does two jobs. It runs the pick loop, and it also reads the picked entity's xdata: it checks for the schedule app, takes the level from a `$`-numbered layer name, and fills in the template, names, point and parameter values. When something goes wrong it returns 0, in most cases after printing a Polish message. `InsertTable` then always sets `replacementLayer` to the prompt asking for an insertion point, calls `FillParameters(1)`, and runs the object run, which asks the user where to put the table. Neither part can be driven from a batch rebuild that works entity by entity. The reading is tied to a pick, and the insertion always asks for a point.

I'll move everything after the pick loop into its own function, `ReadTable(picked, tell)`, which returns a bool. `SelectTable` then only maps that result to 1 or 0. The `tell` flag keeps the two messages (not a schedule, no level on the layer) for the interactive path and keeps the rescale path quiet. The case where the parameter record is missing has never printed anything, and it stays that way. I considered making `SelectTable` take a preset entity instead, but its contract with return values 1, 0 and -1 describes picking. A separate reader is cleaner, and it mirrors how the room card reader is being split out of `PickCard`.

`InsertTable` gets an optional `const Point3* at` that defaults to null, so existing callers behave exactly as before. When `at` is given, the prompt becomes an empty string and the point goes straight into `context->insertionPoint`. `currentRecord` is cleared, so mode 0 of `FillParameters` carries the values read from the old table with no opening record mixed in. The point is also passed to `RunInsertParamObject` as a preset, so nothing is asked. The caller, a new `RebuildSchedule`, deletes the old table, inserts the new one at the stored `insertionPoint`, and restores the old one if the insertion fails. After that it erases the old records and writes one row per listed opening. `RegisterRoomsModule` hooks this into the rescale path through `SetRoomRebuildHook`.

Edge cases: an entity that is not a schedule, or one on a layer with no level, has to return false without a message. An insertion that comes back with an empty `blockName` has to leave the old table in place. The header declaration and its comments need updating too. A test should check that a rebuilt schedule keeps its point and row count and that the entity handle changes. It should also check that a failed rebuild leaves the original entity and its rows as they were, similar to the card test.